Map images today take raw per-patch values and write each file themselves. We want other outputs written only once everything is ready, with all of them committed together. We also want chosen patches labelled with their identifiers, highest first, and each image's format taken from its file name.

Right now drawMapImages takes a PNG name and an SVG name, plus one value per patch with NaN meaning no value. It stages and commits each file on its own. That means an image can land on disk while a later output still fails. It also means the classification happens inside the drawing. I want the caller to pass in stagedFile pointers and hand over patchClasses that are already computed. Each image is then drawn only into its temporary file, and the caller commits everything once it is all ready. The format comes from the name's extension through imageFormatOf, so there is no longer a fixed PNG slot and a fixed SVG slot. The cairo surface checks move into a shared writeImage helper.

I am also adding a labelled list of patch positions, highest first. drawLabels walks it in reverse so the top patch's label ends up drawn last. Links that have shapes are now drawn along those shapes.

Callers still need a look, since they must classify and commit themselves. Tests should check three things: no file appears before commit, the extension picks the format, and the labels show the patch ids.